At startup the program decodes the same PNG icon twice: once for the application icon and again when the main window sets its own icon. This is wasted startup work. The icon should be decoded once and reused for both, and icons that fail to decode should still be ignored as they are today.

Today `SetApplicationIcon` and `QtWindow::SetIcon` each repeat the same steps. They build a `QPixmap`, call `loadFromData` with the "PNG" format, and set a `QIcon` only if loading succeeds. The main window is handed the same resource bytes as the application, so the PNG is decoded twice. I could stop `SetIcon` from doing anything, since the application icon already applies. But `SetIcon` is a general window call and may get different bytes, so that would change its behaviour. Instead I'll move the decoding into one shared helper in a new qt_icon header. It returns a `QIcon`, and a null icon means the decode failed. It can probably remember the last decoded bytes so the second call reuses the result.

Both callers then check `isNull()` before setting anything, which keeps the old rule that bad data is ignored. Neither file needs `QPixmap` any more. In the application file I'll add a comment saying the window shares the decode. If the helper caches, the cache key has to match on the bytes' content, or at least on both pointer and size, so that different data never returns a stale icon. A test should check three things: invalid bytes give a null icon, the same bytes give equal icons, and different bytes give different icons.